Comparing two folders with the single-file report form does not produce a full report of the two trees with every changed file's rows. Users who want one self-contained page for a folder comparison need each differing file shown with its aligned lines. Binary files should be flagged instead, and the run should report how many entries differ.

Today ComparisonRun loads two inputs into TextDocuments and writes a single report for that pair. Nothing walks a folder pair into one file. AlignTreeFile already loads and aligns one tree entry, treating a file present on one side only as all added or deleted rows. So the tree report can reuse exactly that path. I'll declare TreeReportRun next to AlignTreeFile. It takes the report sink and the LineNumbers choice, which means ComparisonRun must compute lineNumbers before it branches on a Folder input with the Single form. Memory matters for large trees, so each file's rows are made, written and dropped before the next file's rather than collected up front. For changed pairs the comparison's own binary check applies. Files on one side only I probe myself for a NUL byte, opening without blocking in case the path has become a fifo. A load problem on either side becomes a message in place of rows.

The test should build a tree with changed pairs, identical files, one deleted and one added file, and a binary pair. It should then check that every shown file's embedded data equals what WriteReportData makes from AlignTreeFile's rows. It should also check that the binary entry appears with its sizes and flag, and that differenceCount matches the entries that differ.